The benchmarks measure device arrival and removal only through a service instance built inside the benchmark process, so they never show what a real load of the module costs. In particular, we cannot see how much the logging library adds when it sits next to the module compared with when it is missing. I want a benchmark that loads the actual module from disk, once with the logging library and its settings beside it and once without. It should time a plugged drive's arrival-plus-removal through the service window and compare that against raw probe calls, so the cost of logging is visible.

The existing benchmark groups, ending with ServiceCreateDestroy, already load a module and free it afterwards. There are also helpers for this kind of work: PluggedDrive, which plugs a drive letter through devicescan-volume.exe, ProbeDrive, SendVolume, FindOwnServiceWindow, BenchHost and CountingListener. What the groups do not do is compare log.dll being present against it being absent for the same module. Which dependency gets picked up depends on what sits in the folder the module is loaded from. The program directory probably always has log.dll, so loading from there tells me nothing about the "absent" case.

To control that, I copy devicescan.dll into a scratch folder under the temp path, with a different folder name for each case. In the logging case I also copy log.dll and write a log.ini that keeps bench.log in the same folder with a size cap and one backup, so the log cannot wander off or grow without limit while the loop runs. I keep this in a small RAII class that deletes the files and the folder and frees the module in its destructor. I delete its copy operations because it owns an HMODULE. Cleanup removes exactly the files the case can produce: the two DLLs, the ini, bench.log and bench.log.1. If anything else turns up, the folder will not be removed, and that is acceptable for a bench.

The measurement goes through the module's own exports, QvCreateObject and QvDestroyObject, fetched with qv::GetProcAddressAs, using the service name FileScan.OnDemand.DeviceScanSP. I do this rather than reuse the in-process service type, because the point is to exercise the code that was actually loaded from the scratch folder. After creating the object I query IDeviceScanSP, then run Init with a BenchHost, Start, and register a CountingListener. I find the service's window and time pairs of DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE sent for the plugged letter. Teardown runs in reverse order whether or not the window was found.

Several failure paths all come back as 0: a missing export, a non-zero create result, or a window that never appears. If the listener heard nothing, I also return 0, because a timing of a service that did not react would be misleading. The caller treats 0 as "announced nothing", prints that, and moves on to the other case instead of comparing against a meaningless number. If no drive could be plugged, the whole group prints a note and returns early. That matters on machines where the volume helper is unavailable.

The baseline is ProbeDrive on the same letter, timed once before the loop, and each case is compared against it through context.Compare. The labels say whether log.dll is "beside it" or "absent". The logging case runs first, so its copied module is freed and its folder cleaned up before the bare copy loads. That avoids the second LoadLibrary resolving an already loaded log.dll, although a log.dll loaded for other reasons may still be in the process, and that is worth keeping in mind.

Nothing else should need to change, as long as the helpers I rely on remain visible to this part of the file and the headers for GetProcAddressAs and IServPlugin are already included; I should check both. To check the benchmark itself, both labelled comparisons should print on a machine that can plug a drive, with the listener count above zero. The temp folders should be gone after the run.